A memo field in the form editor ignores the maximum length given in its form definition. A user can type or paste any amount of text into it, and the stored value can end up longer than the field allows. The memo should hold no more than its limit, counted as the text is stored, where a line break takes two characters. Extra typed or pasted text should be cut off.

Today the textChanged handler on the QPlainTextEdit for FieldKind::Memo takes toPlainText(). It turns each '\n' into "\r\n" and hands the result to the document whenever it differs. Nothing checks the field's maxLength, so any length passes through. The limit has to be counted on the stored form. Text with 4 characters, a break and 9 more is 14 visible characters but 15 stored. I'll capture d.maxLength when the widget is built, and treat zero or less as "no limit". When the stored length is over the limit, I walk the text and keep characters while they still fit, a newline counting two. I then setPlainText with the kept part and return. That call fires textChanged again, now within the limit, and that second pass stores the text. I also put the cursor back, clamped to the kept length, so typing doesn't jump to the start.

For the test I give the fixture memo 60 the setting max=10. Typing fifteen letters should store the first ten. Setting "1234\n678901234" should store "1234\r\n6789", which pins down that a break counts two.